The moon tests are long runs of near-identical assignments and assertions. MadeUpLunation sets each phase time and next_dark on its own line, and the illuminated-share test repeats one EXPECT_DOUBLE_EQ per phase. The data is hard to scan, and a failure does not say which phase broke. I want these tests written in a compact, table-like style without changing what they check.

MadeUpLunation fills a LunationMoments with k, four phase times (100.0, 107.0, 115.0, 122.0) and next_dark at 129.5, using five separate assignments. The share test then checks IlluminatedShare at one point inside each phase interval: 103.5, 111.0, 118.5 and 125.75 with phase indices 0 to 3. The expected shares are 0.25, 0.75, 0.75 and 0.25. After that, a loop checks continuity at phases 1 to 3. The values are fine. The problem is readability, and a repeated assertion gives no index when it fails. The time-text test elsewhere is also being turned into a table, so this file should follow the same pattern.

For the fixture, I can assign all five fields at once with std::tie on the left-hand side and a std::tuple on the right. That keeps the numbers on one line in order. For the share checks, I'll use two parallel arrays of midpoints and shares and loop p from 0 to 3, streaming p into the assertion so a failure names the phase. The midpoints must stay exactly halfway through each interval. Each pair of expected values must keep its order. The file probably needs to include <tuple>, which I still need to confirm. The continuity loop stays as it is.